The case struct still holds the first and last month of the contribution period (UltMes, PrimMes, and the remembered UltMesMemoria and PrimMesMemoria) as raw "mm/yyyy" strings. Dates, counts and amounts, by contrast, are already read once from their text into values. So every place that needs the month or year of the period has to parse the string again, and a badly formed month can get through unnoticed. The period months should be stored as parsed month values, the same way dates and amounts are. The case-file tests should keep proving that reading and writing a case gives back exactly the same text.

Today Supuesto keeps UltMes and PrimMes as QString, with comments saying "mm/yyyy". The Memoria copies that detect a moved period are strings too. The other fields the header comment calls values, FechaIndicada and NumeroIndicado, are read once from their text, compared by value and give their text back through texto(). The months of the period are the odd ones out. CalcularVariacion, for example, takes two strings and has to split them itself. I am moving these four fields to a month type built on the same pattern, MesIndicado, with a leer() constructor and a texto() accessor. I am not inventing a new convention. The struct's comment already sets the rule, so I extend it to name the new type.

Once the fields change type, these tests no longer compile as written. Every place that compares a period month to a literal has to compare texto() with the literal. Every place that sets a month has to go through MesIndicado::leer. The check that UltMesMemoria equals UltMes after reading a file now compares the two texts. I am deliberately comparing texto() rather than relying on a value equality operator. The case file stores text, so the text is what has to round-trip byte for byte. It is also what the fixtures were written against.

The round-trip test needs particular care. It builds a full case, writes it and reads it back. PrimMes has to come back as "02/1989" exactly, and the independently written fixture has to yield "01/2024" and "02/1999" with NumMeses 300 taken from the file. If parsing normalised the text, for example by dropping a leading zero, these assertions would catch it. An empty month is an edge case. The grid test passes MesIndicado::leer of an empty string to CalcularVariacion and still expects 0, so reading empty text has to give a usable value, not fail.

Other code has to follow. The case reader and writer, the period rules (DesdeMesChange, NumMesesChange, calculanummeses), the grid's period label and CalcularVariacion's signature all probably need adjusting to the new type. They still need a look.